The design dialog's fuzz harness never exercises several things the dialog does. It does not type text into the angle, gain or grid fields and read it the way the dialog does. It does not take in an auto-splay proposal, including one with a wrong box count or a grid that is not a finite number. It does not reopen the dialog on arbitrary stored values partway through a session. It also never checks the box table's row texts after an edit. Bugs in parsing, in taking in proposals, or in table text could slip through unnoticed, so the fuzzer should reach all of these paths and check them.

Today `step` picks an action with `input.byte() % 12`. Cases 0 through 10 are selection and editing actions, and the `default` branch is OK followed by reopening the dialog on what it handed back. After each step, `LLVMFuzzerTestOneInput` runs `checkDesign` against the running `Expectations` and checks the storage guards. Nothing in that loop checks what the dialog would display. No step goes through text parsing, through the splay proposal path, or through a fresh open mid-session. The harness simply does not generate those inputs.

I'll widen the modulus to 15 and add three cases ahead of `default`, so OK keeps its place as the last branch. The first new case takes field text. A byte chooses angle, gain or grid. The grid field gets `kGridFieldChars` and the other two get `kAngleFieldChars`, and `parseFieldNumber` reads up to 24 bytes of text. If it yields nothing, the step does nothing, as the dialog would. If it yields a value, I check that it is finite, then route it through the existing `giveAngle` and `giveGain` helpers so their expectations stay in step. For the grid field I call `setGridElevation` and recompute `s.expected.elevations` with `summedElevations(design, false)`. Reusing those helpers is better than duplicating their bookkeeping.

The second new case builds a proposal by copying the design. It sets the grid elevation and the difference angle of every box after the first from `input.real()`, and one time in eight it also overwrites `boxCount` with an arbitrary integer. It then calls `applySplayProposal`. The oracle is precise: the proposal is applied exactly when the box count matches and the grid elevation is finite. When it is applied, box 0's difference angle must be zero and the expected elevations are recomputed. The angles of the other boxes may be non-finite too. The `adjusted` flag and the details of clamping belong to the splay fuzzer, which runs the whole optimiser and checks that a real proposal goes in unadjusted. Here I only pin down the conditions for taking a proposal in. Non-finite angles in the boxes still have to pass the later `checkDesign`, which is part of the point.

The third new case calls `open(openingValues(input), design, s.expected)` and resets `s.selected` to `{0}`. A mid-session reopen on arbitrary stored values tests that opening fully replaces prior state, including the expectations. Leaving a stale selection could point past a smaller box count, so the reset is needed.

For the table I'll add `checkRows`, called once after the first open and again after every step. It rebuilds each of the `kBoxes` rows with `buildRow` and requires exactly five filled cells. The cells must hold `paddedIntegerText(k + 1)`, the catalogue name from `findBoxType`, `wholeNumberText` of the angle and of the elevation, and `gainText` of the gain. The rows array lives for the whole run and is rebuilt in place, so a `buildRow` that appends instead of resetting would trip the `filled == 5` check. I also require that the padded text for box 0's angle has at least two characters. The check covers every slot up to `kBoxes`, not just `boxCount`. That is deliberate, because the dialog builds all of them, but it probably still needs a look that unused slots always hold a known type.

One side effect is that OK now lands on one step in fifteen instead of one in twelve. That is acceptable, since it still runs often. The new headers `splay_proposal.h`, `table_row.h` and `value_text.h` have to be included. Because the new oracles compare against the formatting functions themselves, they mainly catch crashes, non-finite values reaching text, and inconsistent row building. They do not catch a chosen format being wrong.